The FASTA reader reports bad input by writing OprexLog.txt and stdout itself and then aborting. Library callers such as tests, other front ends or a batch driver cannot find out which file failed or why without that side effect. Readers should report problems by signalling an error that carries the kind of problem, the path and the same message text, and leave the logging to the caller.

Right now parseFasta and readFastaFile call reportFatal from the run log code in three places: when no header line is found ("Incorrect FASTA file: " plus the path), when a record measures to zero length ("No sequence read. Please check FASTA file!"), and when readWholeFile fails ("Incorrect file name: " plus the path). That couples the sequence reader to logging. Each of these should instead throw an InputError from base/errors.h, with InputProblem::Format for the two parse failures and InputProblem::Unreadable for the unreadable file. The path goes with each one, and the message strings stay word for word. Swapping the include from run/run_log.h to base/errors.h removes the reader's dependency on the run layer. parseFasta already takes the path, so its signature stays as it is. The GenBank reader and the collection loader get the same treatment, and the GenBank parser gains a path parameter for it.

The place that catches the error now has to call reportFatal(error) to keep OprexLog.txt and stdout unchanged. Tests should check that the thrown error has kind Format and the right path, that the log is untouched until reportFatal runs, and that stdout and the log then show the same text as before.